The statistic-mode check spells out the friend, enemy and neutral coordinate and planet flags field by field. Other code is moving to a per-role view of a system's start positions. This check should read positions the same way. The rule stays unchanged: in statistic battle mode, at most one of those three roles may have a position.

Today StatisticModeViolation works only when battleMode is defined and is Stat. It adds up one for each of friend, enemy and neutral whose coords flag or planet flag is set. If the total is two or more, it returns the error message. The three ternaries name six per-role fields directly. StarSystem is gaining Position(role), which returns PositionFields<true> with coordsDefined and planetDefined, and the overview and file writer already use it. So I'll loop over the three roles and count the ones with either flag set.

I'm listing Friend, Enemy and Neutral explicitly rather than using kPositionRoles. That list probably also covers Hulk or Player, and counting those would change which files get rejected. Tests should check these cases in Stat mode: two roles set, where one uses coords and the other a planet, is rejected; a single role with both coords and planet set is allowed; and a hulk or player position alongside one other role is still accepted.